The save tests cover odd surroundings of the settings and display config files, but they leave several promised behaviours unchecked. Nothing confirms that a save keeps the file's own permission bits. Nothing checks a symlink that points at a file that does not exist yet. Nothing shows that, when the temporary name is blocked, the file is rewritten where it stands rather than replaced. Nothing checks what loading does with a settings file that is cut short. These are the cases where a regression would quietly lose or misplace a player's settings, so the tests should pin each of them down.

The table in SavesFollowTheFileThroughOddFoldersLinksPipesAndStrayFiles gives each case a file name, a shell setup, the path where the saved bytes should end up (or none), whether the save should succeed, and an optional shell check to run afterwards. Today the case where zorblats.tmp is a directory only asks that zorblats.set ends up holding the data. That would still pass if the save fell back to some other replace-by-rename path. The display config has no matching case for a blocked zorblats.conf.new. No case looks at mode bits or at a dangling link.

I want to strengthen these cases with the after-check rather than write new test functions, because the table already handles the root case (saves run as nobody) and the per-case setup. For the blocked temporary, I make a hard link ../was before saving and check afterwards that the name and ../was are the same file (`-ef`). That holds only if the bytes went into the existing inode. A rename would leave ../was holding the old file, so this check is exactly what separates in-place rewriting from replacement. I do the same for zorblats.conf with a zorblats.conf.new directory. For mode, a chmod 600 followed by a stat check that the mode still reads 600 shows the save does not reset it to a default. For the dangling link, I remove the file and point zorblats.set at a/new.set. The data should land in a/new.set, and the link itself must survive, checked with `-L`. I still need to look at whether the scratch folder's parent is writable for ../was, though it probably is.

The load side needs its own check. The header says LoadSettings fills Settings as far as the file reaches and never fails. A file cut mid-field should take the bytes it has and keep the rest of that field as it was. Writing expectations field by field would be tedious and would miss the mid-field case, so I compare at byte level instead. I encode a default record, overlay the first cut bytes of the full file, and compare that with the encoded result of the load. Before each load I reset Settings to defaults so that one cut cannot leak into the next.

For the cut points, 3 and 20 are early in the file, while 159 and 179 sit well inside the 211 bytes the save writes. Ideally some of these land inside a field rather than on a boundary, and I should confirm that against the record layout. Each failure message should name the cut so a failing length is obvious.